The replay test file doesn't match the project's formatting style. The constructor call that builds the form, with its fake dialogs and editor settings, is wrapped awkwardly. One trailing comment about the erased free door has an extra space before it. These should be reformatted to the house style so formatting checks stop flagging the file. Behaviour must not change.

In the ReplayTest fixture, the TMapEdit2Form construction wraps its arguments in an unusual way. It breaks inside the QString::fromStdString call, so the path argument, Dir.File("vellumcraft.ini"), hangs on its own deeply indented line. In CliAndCanvasSaveTheSameFile, the comment after the FreeDoor count check sits three spaces after the semicolon, while the neighbouring checks use two. Both are probably what the project's formatter rewrites. Two of the other touched files get the same treatment: long one-line loops and accessors are split, and includes are sorted. That suggests a formatter run across the tree, and I'm matching its output here rather than hand-styling.

I'll give std::move(dialogs) its own line and put the whole make_unique<TEditorSettings> call on the next line. That keeps the settings path readable without splitting the nested call. I'll also trim the comment spacing to two spaces. Nothing semantic changes. The fixture still loads settings, sets the undo limit to 4 and opens Start, and every assertion keeps its value. No new test is needed; the existing replay tests passing unchanged is the check.